Large reports are slow to make, they use a lot of memory, and they cannot be stopped. A remittal or paid-parcels report of thousands of bills is held in memory all at once, rows and drawn pages alike, before anything is written. The user sees no sign of progress and has no way to cancel. A remittal with more than about 1,550 bills also breaks: the table of pages no longer fits page 1, which pushes the bills off their stored page numbers. Printed page N must always hold exactly the bills stored with page N. Long reports should stream, report progress, be cancellable, and leave no partial PDF behind when cancelled.

Today Render takes a Document and a device. The renderer builds every page as a list of Ops and returns the whole list from layout(). paint() then walks all of those pages once the page count is known for "Page N of M". Every Table carries its rows as a QList<QVariantList>, built up front by the layouts. For a remittal of thousands of bills, the job's bills are held, a second time as formatted rows, and a third time as drawing ops for every page. Nothing reports back while this runs, and nothing can stop it.

To cut memory I plan to lay the document out twice. The first pass only counts pages and keeps no ops. The second pass lays each page out again and paints it before moving to the next, so only one page's ops exist at a time. Laying out twice costs CPU, but "Page N of M" needs M before page 1 is drawn, and holding every page is exactly what fails at scale. For the rows, I will give Table a rowSource function and a rowCount, which the layouts can use instead of `rows`. The i-th row is then made only when it is measured or printed. The lambda captures the job's rows by reference, so the header comment has to say that what it reads must outlive the document. size() and row(i) will hide which form a table uses, so the renderer has one path for both.

For progress I will add a Progress struct with stages Reading, Measuring, LayingOut and Printing, plus done and total counts, and a ProgressCallback that returns false to stop. Render and RenderPdf take the callback as a defaulted parameter, so existing callers still compile. Inside the renderer, a thrown internal exception unwinds to count() or paint(). Render then returns 0, and RenderPdf has to remove its file so that a stopped report leaves nothing. The callers that write PDFs, such as WritePdf, need to pass the callback through. A progress window probably drives it.

The remittal's table of pages is the other bug. Once it runs past page 1, every bill shifts one page later. I will give Table a continuedCaption and a continuedNote. A table with a continuedCaption keeps to its first page. Its leftover rows are printed after the document's last block, on a new page under that caption, and the first page's part ends with the note. That way the bills start on page 2 whatever their number.

The tests should check remittals well past the threshold, 1,600 and 5,000 bills. Printed page N must hold exactly the bills stored with ReportPage N, page 1 must still show the summary, and the page count must exceed the last bill page, because the continuation comes after it. Cancelling partway should return 0 and leave no file.